When a pivot tolerance is set, the workspace figures returned by the symbolic phase (the in-core need and the least need) are too small. A front that passes delayed columns up ends on a panel that takes no pivot, and that panel needs a slot of its own. Factorizations can then overrun the space that was reported. Both figures should cover that slot.

Today, when `cw::pvttol` is nonzero, `xdslsf` adds only `delay_room(...)` to `ndmn`, so the least figure gets room for the delayed columns that swell the parent front. Then `ndmn` is raised to at least `V`, and a nonzero `nd` is raised to at least `ndmn`. Nothing counts the panel partition. A front that hands columns up finishes on a panel with no pivot, which uses one more partition place than the pivoted panels would. With many supernodes that difference is real. I take it as the gap between `panel_slots(n, ns, true)` and `panel_slots(n, ns, false)`, using `ns` from `ictl(cw::nsuper)`, and wrap both in `L` the same way `nsnind` is handled.

The extra places go into both figures, so they are added outside `delay_room`. `nd` gets them only when it is nonzero, because zero seems to mean no in-core figure. `ndmn` gets them before the max with `V`. The max `nd >= ndmn` still holds. The test for returned figures should expect `need = w41 + d + panels` and `needmn = w53 + d + panels + (stack + lists + 1)/2`, with `panels = (n+ns+2)/2 - (n+2)/2`. I still need to check that `panel_slots` returns figures consistent with that halving.